When the login is refused because a wrong password was typed three times, the program simply ends. This happens both at start and when the third wrong password of a run comes while opening another catalogue. The user sees the window vanish with no word of why, which looks like a crash. The program should first show a "Wrong Password" message saying the password was wrong three times, and then end as it does now. Cancel and the close box should still end it without any message.

Today the refused-login test treats three wrong passwords, Cancel, the close box and a wrong password followed by Cancel as the same outcome. The program ends with exactly one login shown, neither the main nor the login form remains, and the settings file is left as it was. Nothing in these tests expects a message, so the three-wrong case ends silently. The test for the open path, TheThirdWrongPasswordOfTheRunEndsIt, goes through OpenOther and then checks that FailedLogins reaches 3 and the forms are gone, again with no message expected.

Only the three-wrong case should explain itself, because there the program made the decision. With Cancel or the close box the user chose to leave and needs no telling. So I add a toldWhy flag to RefusedLogin, default false, and set it only for "three wrong". When the flag is set, the test queues a "Wrong Password" message containing "wrong three times" before StartWith. After StartWith it checks that no queued dialog is left pending, so the message must really appear when one is queued. The settings and form checks stay as they are. The message has to come before the program ends, and ending must still leave the settings untouched.

On the open path, the OpenOther helper probably sets up only the open-file dialog. So I write it out: queue the open-file answer for Other() and then the same message, press the Open menu through user.menu, and assert that nothing is left pending. FailedLogins still has to reach 3 and both forms must be closed afterwards. The program code that ends the run on the third failure needs the message at both places, at start and at open. It is worth a look whether both go through one shared spot.